The File menu has no list of recently used data files, so every reopen means browsing for the file again. Add a persisted, newest-first Recent Files list that survives restarts. Also let startup tell a first run apart from a run with a saved window placement.

IniSettingsStore is the Qt-facing wrapper over platform::WindowPlacementStore. Today it forwards only the port settings, the language and the window placement. The SettingsStore interface is gaining HasPlacement, ReadRecentFiles and WriteRecentFiles, so this class has to implement all three or it stops compiling. The platform store now offers HasSaved, ReadRecentFiles and WriteRecentFiles, and those speak std::string. I keep the QString conversion in this layer so the platform store stays free of Qt list types. The two list calls are each a thin loop that converts between QStringList and std::vector<std::string>, with nothing else to it.

The platform store trims the list to RecentFilesMax, drops empty entries and syncs the file, so this wrapper only converts. The ordering and de-duplication probably belong to AddRecentFile in frmMain. A test should round-trip a list through WriteRecentFiles and ReadRecentFiles with non-ASCII paths, since they pass through toStdString in both directions. It should also check that HasPlacement is false on a fresh store and true after WritePlacement.